The relief benchmark times our hillshade, but it gives nothing to compare against. Checking it against gdaldem means running the benchmark binary in a special mode to dump an ASCII grid, then running gdaldem on that grid by hand and timing that run separately. The two timings measure different things, and nothing checks that the pixels agree. I want the benchmark run on its own to report gdaldem's multidirectional hillshade timed in this same process on the same elevation, beside our own shade timing. It should also report how far our values differ from gdaldem's, so both the speed claim and the likeness claim have an anchor.

Today the benchmark file has its own main. If it gets exactly two extra arguments and the first is --write-grid, it builds the zoom-17 tile grid with its margin, sets every row's cell size to the middle row's value, and writes an ASCII grid for gdaldem. Otherwise it hands over to Google Benchmark. So any comparison with gdaldem happens outside the process. It carries file writing, process startup and parsing costs that our shade does not pay. Nobody checks whether the pixels match, even though shade now follows gdaldem's Horn gradient and Mark's oblique weighting for the multidirectional case.

The direct fix is to link GDAL here and call GDALDEMProcessing on an in-memory MEM dataset, with options equivalent to "-multidirectional -of MEM". That times only the hillshade work. I could keep the dump mode beside it, but once the comparison runs in-process it has no purpose. I'll drop it, drop the cstring include, and use BENCHMARK_MAIN.

The input has to be the same for both sides. I'll take the tile grid and cut out 258 by 258 values: the 256 tile pixels plus one pixel of border on each side, offset by margin minus one. That border is all the 3×3 gradient needs. Our ElevationGrid carries a cell size per row, but gdaldem has only one geotransform. So I'll build it as a uniform grid with the middle row's cell size, as the dump mode did, and give the MEM dataset a geotransform of cell by minus cell. Our shade then runs on that grid with margin 1, and both sides see identical ground.

For the likeness check, I'll read gdaldem's output back as bytes at full size and compare its inner 256 by 256 pixels, offset by one row and one column, with our Field. gdaldem writes grey as 1 plus 254 times light, with 0 kept for nodata. So I'll map our light the same way: anything at or below zero becomes 1, everything else is rounded. I'll report the worst absolute difference in grey levels in the benchmark label. The comparison runs once, after the timed loop, so it doesn't distort the engine timing. The gdaldem benchmark closes each output dataset inside its loop, so allocation and teardown count toward gdaldem's time. That is fair, because our shade also allocates its Field on every call.

Edge cases: GDALRasterIO failing on write or read should stop the run hard with abort rather than print a meaningless number. GDALAllRegister must have run before the MEM driver lookup. The float vector is copied before writing, because RasterIO takes a non-const pointer. The grid comes from the earthworks test surface, so I don't expect nodata. gdaldem's own edge handling doesn't matter here, since I compare only interior pixels.

The benchmark target now needs GDAL headers and the gdal library in its build rule; that still needs a look, and probably means making it depend on GDAL being found. Any notes or scripts that mention --write-grid should be updated too. The label is what pins the agreement. Ideally it reads zero or one grey level. A larger number would point to a drift in the gradient scale or the weighting, and I could later make that a test assertion if it proves stable.